The selection keys (Page Up/Down, and arrow keys that run past the visible lines) scroll only when the pane's view is the concrete draft view inside its draft scroll view. Any other pane view, such as a test fake, cannot be scrolled by them. Separately, cached paragraph heights keyed by a document's address outlive the document, so a new document reusing that address can be handed stale heights. Both should be fixed.

At present AutoScrollView dynamic_casts pane->view to GMDraftView, asks it for its scroll view, and calls autoScroll on that. The selection-key code therefore depends on the concrete widget classes. It uses its own direction constants (kAutoScrollForward, kAutoScrollPageDown and the rest), and a view of any other kind simply means no scrolling. The cleaner fix is to let the abstract GMPaneView answer for itself. It gets a virtual autoScroll(direction, vertical) that defaults to false, along with the direction constants, so callers name GMPaneView::kScrollPageForward and so on. AutoScrollView then reduces to a null-checked call on the view. GMDraftView overrides it, probably by forwarding to its scroll view and reporting false when there is none, and that preserves today's behaviour. I am also adding a horizontal scroll hook next to it. The direction numbering, where 0 and 2 are line forward, 1 and 3 line back, 4 page forward and 5 page back, has to match what the scroll view expects. That still needs a look.

The paragraph-height cache is a global keyed by the GlimmetDoc pointer. The layout service gets a DocumentDestroyed hook, with an empty default, and DraftLayout implements it by calling ForgetParaLineHeights. Whoever tears a document down has to call that hook. I still need to find that spot. The tests should cover two things. First, a fake view records that Page Down produces a page-forward vertical scroll. Second, after the heights are computed, the cache reports it holds them for that address, and it stops doing so once the document is reset.